When the serial port settings are invalid, the error text comes back as hard-coded English. The rest of the program shows its messages in the user's chosen language, taken from the system messages table. Port-setting errors should follow that language too, so the user does not get a stray English sentence.

Right now `SerialChannel::applySettings` builds its failure text from English literals. The outer "Invalid port settings" wrapper goes through the `fail` lambda, and so does the explanation for a settings string that does not split into four comma-separated parts. Elsewhere the shared code is moving to `gState().msgOr(key, fallback)`. That looks up a localized text by name and falls back to a German literal when the table has no entry, which matters when the command-line path has not loaded messages. I do the same here, keeping the `%1`/`%2` placeholders so `.arg(settings, why)` still fills them. This needs the ProgramState include.

The keys I need are gsMsgPortEinstellungenUngültig and gsMsgPortEinstellungenErwartet. These entries probably have to be added to the SystemNachrichten table in every language column. The remaining `fail` reasons further down, for baud, parity and so on, still need a look for the same treatment. A test should check that a three-field settings string returns false and yields the German fallback when no messages are loaded. It should also check that a stored message under the key replaces the fallback with both placeholders substituted.